The staff store commands, !goldsave, !goldload, !invsave, !invload, !ion, !ioff, !resetgold and !resetinv, along with the account commands and !buy, all take the whole bot spawn object. They read the store switch, the economy store, the bot handle and the price settings straight off it. Because of this, the gold code is tied to the module's spawn layout and its plugin settings. It cannot be built, reasoned about or tested apart from the module. The gold feature should own its state and prices and depend only on the bot it sends through. What players and staff see must not change.

Right now every staff command in this file takes a BotSpawn&. It checks spawn.storeOn, dereferences spawn.economy, opens an EconomyStore::Cause with spawn.handle, and replies with sendPrivate(spawn, ...). The file includes module/bot_spawn.h only for that. The sibling files work the same way: the account commands, and the !buy code, which also reads prices through PluginSettings member pointers. So the gold directory reaches back into the module for everything. A test of !ion or !goldsave would have to build a full spawn.

What these commands actually use is small. There is the on/off switch, the economy store pointer, and the bot, which serves as both the send target and the source of the handle for the cause record. I want a GoldService that holds storeOn and economy and has a reference to the bot. The commands then take GoldService& gold and say gold.storeOn, gold.economy, gold.bot.handle and sendPrivate(gold.bot, ...). The include for the module spawn goes away. In its place go base/bot/bot.h and gold/gold_service.h. The prices move into a gold-owned GoldSettings struct, so the store file's member pointers become GoldSettings::* instead of PluginSettings::*.

I could instead pass the three pieces as separate parameters to each command. But the commands are dispatched through one uniform signature, (service, sender, text), declared in admin_commands.h. Keeping a single object keeps that table simple. It also lets storeOn be flipped by !ion and !ioff and seen by everything else, which separate value parameters would not allow. Another option is a base class that BotSpawn inherits from. That would keep the module coupling I am trying to remove. The gold code should not know the spawn type exists.

The behaviour has to stay exactly the same, so I need to keep the existing guards. The save and load commands return silently when the store is off. !ion reports that the store is already on before it checks for a missing economy. !resetgold and !resetinv check only economy, not storeOn, so they still work while the store is off. The replyToSave helper still never reports a failed save as done, and a failed reload still leaves the held data alone. The Cause objects must go on being built before the store call, with the same command names ("goldsave", "goldload", "invsave", "invload", "resetgold", "resetinv") and the sender's name. Only the handle's source changes, to gold.bot.handle, which should be the same bot.

Other code has to change with this. The admin_commands.h declarations switch to GoldService& and forward-declare GoldService in place of BotSpawn. The account command file and the buy file get the same rewrite, including helpers like priceOf and passesBalanceCheck that take the service. The module then has to own a GoldService wired to its bot. It also has to fill GoldSettings from wherever the prices are read today, and route the command table through it. I still need to look at where storeOn and economy are first set up in the spawn, so that initial state and the economy's lifetime carry over.

Tests should now build a GoldService over a test bot, with no module at all. They should pin down that !ion with no economy replies with noFilesText and leaves storeOn false, and that !ion and !ioff toggle the switch and send the already-on and already-off texts. Save and load commands should do nothing while the store is off. The reset commands should work while it is off. A failed save should produce the not-saved text with the error and the previous-kept text. Each store mutation should be attributed to the right cause name and the sender.